When a conversion asks for frames a recording does not have, the refusal reads "frames A..B lie outside FILE (frames 0..N)". It does not say which option is wrong, and for an empty recording it prints a nonsense range. The message should name the recording, then say which of --first or --last is past the last frame, or that the recording holds no frames. Separately, an output name whose extension does not suit the chosen stack mode should draw a warning once, before any work starts, rather than passing silently.

Today `ConvertOneRecording` refuses whenever `run.first < 0`, `run.last >= frames` or `run.first > run.last`. In every case it builds one generic sentence with the range and "0.." plus `frames - 1`. With zero frames that reads "frames 0..-1", and when only one bound is bad the user has to work out which. I'll move the wording into a small helper in the anonymous namespace, next to `ResolveRange`, so that the refusal line reduces to the file name, a colon and the reason. The refusal condition stays as it is.

The helper checks in order. With no frames it says the recording holds no frames. Then it checks `first >= frames` and names --first, then `last >= frames` and names --last, giving the last frame index in both. Anything left, such as a negative first or first greater than last, falls back to "frames X to Y are not all in 0 to N". The order matters: when both bounds are past the end, --first is the one reported. A test should pin each branch, including the empty recording and a first-after-last request inside bounds.

For the extension mismatch, `RunConversion` is the right place because it handles the whole request. I'll call `OutputExtensionWarning(request.output, request.stack)` after `CheckConversion` passes and before the per-recording loop. If it returns a note and `hooks.warning` is set, it goes to that hook, with the output as subject. That gives one warning per run, not one per recording, and nothing fires when the request is refused. It also means including the output-path header here. A test should check the hook fires exactly once and not at all on a usage error.